The foreign-responder tests are slow for what they check. Each test builds its own hand responder and browser and waits for the discovery engine to come up before it sends anything, and two tests share the same host, the same setup and the same kind of checks. I want that fixed cost paid once.

Coverage must stay the same:
- an answer that carries only a name is completed by asking;
- text fields name and group a source;
- other service types are ignored;
- a goodbye removes a source at once, even one announced with the longest lifetime.

Right now `IncompleteAnswersAreCompletedByAsking` and `TextFieldsOtherTypesGoodbyesAndLifetimes` each create a `HandResponder` and a `Browser` with a default `DiscoveryConfig`, call `awaitEngine`, and declare the same host, deck.local. The first test walks "DECK (Bare)" from a bare PTR through SRV and A questions until it is listed at 127.0.0.9:9001. The second sends a batch in one go: a short-labelled instance whose TXT carries the full name and the Public group, a backstage-only instance, a PTR of another service type, and a PTR for "DECK (Forever)" with lifetime 0xFFFFFFFF. It then expects two sources, sends a goodbye, and expects one. Each test pays for setup and engine start, not only for the checks themselves.

I plan to merge the two into one test that runs the bare-instance steps first and then the batch, against the same responder and browser. I considered a shared fixture instead, but it would still construct and start everything once per test, so it saves nothing. Merging fits with other trims to the test suite, such as folding the unicast-query case into an existing two-host test and shortening the two-clock FrameSync runs.

Sharing state has consequences I need to handle. "DECK (Bare)" stays listed when the second half starts, so the expected count becomes three after the batch (Bare, the text-named Cut, and Forever) and two after the goodbye, not two and one. The browser already knows deck.local's address from the first half, so I drop the A record from the batch. That probably also shows that a cached host address is reused for a new SRV on the same host. The backstage instance should still not be counted with the default config, and that needs to hold in the new totals. The earlier `waitForChange(300)` check that Bare is not listed without a port still runs before anything else happens, so it stays meaningful. I'll fold the two header comments into one that covers all four behaviours.

The merged test should still pin down each of these:
- the SRV question for the bare name and the A question for the host;
- Bare's final address;
- the TXT-supplied name;
- that the backstage and other-type entries are excluded, by exact counts;
- that the goodbye for Forever takes effect within 5000 ms despite its lifetime, leaving the text-named source listed.